Several pjctl behaviours get in the way in a room that mixes our projectors with PJLink ones from other makers.

- "input hdmi" works only on class 2 PJLink projectors. On ours it is a usage error, and class 1 refuses it.
- A failed input choice does not say which inputs the projector has.
- "power --wait" gives up when a warming or cooling projector answers "not now".
- A watch can overrun its time or Ctrl-C while a projector stays silent. Its lines carry no date or zone.
- With two class 2 projectors, only one projector's notices arrive.
- There is no way to run one command on a named set of stored devices.

Wanted:

- One input word that works for every maker.
- Failure messages that list the projector's inputs.
- A wait that rides through warm-up.
- A watch that ends on time and stamps each line.
- Notices from every watched projector.
- pjdevices groups that pjctl can target with --group.

Today `power` in the PJLink path calls `PjLinkSetPower` first and returns `pjlinkFailure` on any negative result. With --wait it then polls `PjLinkGetPower` and again fails on any negative result. A projector that answers ERR3 (`PJLINK_ERR_UNAVAILABLE_TIME`) while its lamp changes therefore ends the wait at once. Some projectors answer ERR3 to the query as well.

I want the wait to treat "not now" as a reason to ask again. It should retry the set command until it is accepted, and after that poll the state. Both steps stop on the deadline or `stopRequested()`. Without --wait, ERR3 stays a failure of its own, so the test asserts `kExitPjLinkUnavailable` for a second plain "power on". The simulator needs a `busyWhileLampChanges` setting so that it refuses queries too. For the same reason, a watch should report power as "busy" rather than as an error.

Input words are fragmented today. Our own projectors take only numbers, and "input hdmi" there is `kExitUsage`. Class 1 fails with "input codes only". Refusing is the easy path the existing code suggests, but it defeats one command across a room. So the word will resolve per target:

- On ours, by terminal name, and the JSON result gains `input_name`.
- On class 2, by the name the projector gives.
- On class 1, by the first input of the named kind (hdmi maps to 3x, and so on).

A projector with no match fails alone, and its message lists what it has: "11, 21" on class 1, and "1 COMPUTER1, 2 COMPUTER2, …" on ours. This replaces the old "(pjctl info lists its inputs)" pointer. A number meant for the other protocol should say why it cannot apply. "31" on ours is a PJLink code, and "5" on class 2 is not a two-character code. The class 1 part of `EachCommandOfBothClasses` that checked the old refusal goes away, and so does the usage check in `FailuresExitWithTheirDocumentedStatus`.

For notices, the watch probably opens a UDP socket per projector on the same port. The kernel then hands each datagram to only one of those sockets. One shared listener for all watched projectors fixes that. To test it, I need simulators on 127.0.0.2 and 127.0.0.3, so the test helper `pjlink` now takes settings and an address. The simulator then has to send notices from its bound address and derive a distinct MAC per face. Otherwise both would look identical to the listener.

Groups belong in pjdevices, with "--group" given on add, group --add/--remove, and a "groups" listing. pjctl's --group expands to members beside other targets. The edge cases I want pinned:

- Group names match case-insensitively (FLOOR2).
- A member named through two groups runs once.
- Removal matches the name in any case ("hall").
- An unknown group gives `kExitNoDevice`.
- A bare --group is a usage error.
- search refuses targets.

For the watch ending, a silent projector must not hold the loop past its timeout or SIGINT. The test sets a Silence fault and expects "--timeout 1 watch" to finish within 1 s plus a 700 ms margin. It then forks pjctl, waits until the simulator has seen a 0x00C0 query, and sends SIGINT. The child must exit 0 within the margin. Lines are checked by regex for an ISO date-time with a ±hh:mm zone, in both text and the JSON `time` field. The power test covers four cases: starting from standby, while warming with queries refused or not, and switching off mid-warm-up. In each case it expects the printed completion text and no lamp still warming.